When a zip create or extract fails, the component returns only a numeric code: 503 for a missing path, 507 for a full disk. The caller can show the generic message for that code but cannot say which path was involved or what the system reported. Each failed run should keep a short, readable cause that names the real path and what went wrong, such as "there is no such file or folder" or "the disk is full". A later successful run should clear it. The message line can then be followed by a useful detail line.

Today CreateArchive and ExtractArchive map an errno-style failure to a code such as 503 or 507 and discard the rest, so the path that failed and the system's reason are lost. I want the component to remember one cause string per run and expose it through a LastCause accessor. The string should read "path: reason". The path is the real one the system rejected: for a create into a missing folder that is the folder, and for an extract it is the missing zip file itself. Reporting the deepest path we attempted would be easy, but it hides which part is absent. I also need to reset the cause at the start of every run, so a successful create returns an empty string rather than stale text.

The reason text should be our own phrase for each errno, such as "there is no such file or folder" and "the disk is full". I prefer that to strerror, which varies by libc and locale. The mapping probably belongs wherever errno is already turned into 503 or 507, so the code and the cause cannot drift apart. For the full-disk case the cause names the drive. The archive should not survive on that drive, so the cleanup path after a failed write still needs a look.

The test pins down three things: the exact cause strings for create and extract with a missing folder, the empty cause after success, and the disk-full case. The disk-full case runs in a child, using the InChild helper, that mounts a file system of about one megabyte and writes three megabytes of noise. It expects "507 <drive>: the disk is full" with no entries left. Without root, or without a mount namespace, that part is skipped.